The pass benchmark compares a health pass (TimeoutCheck plus FPSCheck) against raw dds_write calls of the same events, but the two are measured as separate benchmarks on wall-clock time. On a noisy or virtual machine they meet different load, and preemption lands in the timings, so the pass-to-raw comparison moves from run to run and cannot be trusted. I want one comparison per sensor count (1, 12, 100, 1000) that reports each side's mean cost per iteration and their ratio. Both sides should be measured under the same conditions and exclude time the thread was not running. A separate reading should give the cost of the timing itself, so it can be subtracted.

Right now BM_Pass advances the steered clock, lets every sensor deliver a frame, and times TimeoutCheck and FPSCheck with steady_clock, feeding the result to SetIterationTime. BM_RawWrites, registered separately, times a loop of writer.write over the prepared events the same way. Both use UseManualTime over the same four sizes, and countEvents puts sensors and events counters on each. Whatever ratio someone reads off comes from two runs made at different moments.

There are two causes. The runs are separated in time, so a busy spell on the machine can hit one and miss the other. Wall time also counts every moment the thread is descheduled, which on a shared machine swamps microsecond regions. I want both sides inside a single benchmark, BM_PassThenRaw, timed by the thread's CPU clock. The raw writes should run in every iteration next to the pass, and the order should flip each iteration so neither side always benefits or suffers from going first. The sums go into pass_us and raw_us as means per iteration, and ratio is the quotient of the sums. I am not computing a mean of per-iteration ratios, because that lets tiny noisy iterations dominate. The reading comes from threadCpuSeconds in a new support header, thread_cpu_time.hpp, which needs to be added to the build alongside this file. The steady_clock helpers and the chrono include then go away here.

The code suggests another route: keep the two benchmarks and switch off manual time so the library's own CPU timing applies. That would still time the frame delivery in each iteration, and it would still split the two sides across runs. I need two timed regions inside one iteration, so the clock readings have to be my own. Dropping UseManualTime means the benchmark's reported time now covers the whole iteration, including frame delivery. The counters are the numbers that matter.

Reading a thread's CPU clock is a system call, and in a VM it costs over a microsecond. That is not small next to one sensor's pass. So I add BM_EmptyTimedRegion, registered as Calibration/EmptyTimedRegion. It times nothing between two readings and reports overhead_us. The table built from the output probably subtracts it from both sides, so whatever produces that table needs a look to make sure it does.

There are edge cases. A failed write used to call SkipWithError and break mid-loop. Breaking inside the interleaved loop would leave the pass and raw sums covering different iteration counts. So I keep going, remember the failure in writes_failed, and skip after the loop, returning before any counters are set. If the raw side somehow measures zero seconds, the ratio falls back to 0 instead of dividing by zero. The sensors and events counters keep their meaning, with events at two per sensor. The header comment should say the binary now also runs the latency benchmarks from latency_bench.cpp, still once per subscriber mode.

Testing a benchmark is mostly a matter of running it. What I would pin down is the new clock helper. It should be monotonic within a thread, and it should not advance while the thread sleeps. A quick run at each size should show pass_us, raw_us and ratio present and consistent, meaning ratio roughly equals pass_us over raw_us, and it should show that a forced write failure marks the benchmark as skipped.